In sanitizer builds, the leak suppression for gst-libav's muxer also hides a pipeline that our own code forgets, as long as that pipeline contains the muxer. The checker should stay quiet about the muxer the recording graph properly lets go. It should still report a whole graph the project forgets.

Today the suppression list carries an entry for gst_collect_pads_add_pad. It covers avmux_dvd, which keeps references to itself after a stream has gone through it, so it outlives its stopped pipeline. The trouble is that a suppressed block counts as reachable, and so does everything it points to. A pipeline the project forgets around that muxer therefore disappears from the report too. I want to drop that entry and instead tell the checker, at release time, only about the muxer we actually let go.

The filter's header gets an OnRelease override and a free function, DetachStoppedMuxer, that leak_probe can call too. The function acts only when the muxer is in the NULL state. It takes the muxer out of its parent bin, so the muxer holds nothing of the graph. Then, under ASan, it calls __lsan_ignore_object if the refcount is still above one. The free function has to tolerate a null muxer.

The tests should pin down both sides: "muxed" is not reported, and a new "muxed-forgotten" case is. The caps, element and buffer cases still need G_SLICE=always-malloc, and that setting has to reach leak_probe on its own. I'm making the suppression code re-exec the program with it set, so the test no longer sets it.